The SdlMessageBoxesTest case that shows a message box while threads work is flaky. It sends a single Return keypress to the box window. If another test's window grabs the focus at that moment, the keypress goes to the wrong window, the box stays open and the test hangs or fails. The box should be answered reliably.

Right now the helper thread finds the message box window id, records ForkedCopiesOfUs(), and then runs "xdotool windowfocus --sync <id> key Return" once under a 20-second timeout. The focus and the key are a single shot. When tests run side by side, another test's window can take the focus between the windowfocus and the key. The Return then lands elsewhere, and ShowMessageBox never gets its answer.

I could retry a fixed number of times, but that is a guess. Instead I'll loop for as long as the window still exists, using xdotool getwindowname as the liveness probe. Each pass refocuses the window, sends Return, and sleeps 0.5s. Once the box closes, getwindowname fails and the loop ends. I drop --sync because a failed sync wait would stall a pass, and repeated tries cover it anyway. I raise the outer timeout to 60 so the loop is capped if the box never closes. The test should still check that the default "Yes" (6) is chosen.